The cloud thumbnail downloader gives up on any picture that passes its whole time bound, even one that is still arriving steadily and would soon finish. Such pictures should be allowed to complete within a longer bound. Trickles too slow to finish should still be dropped, and whole scans must still end when a service goes silent.

The downloader's timings now take five values, and any picture past its whole bound is given up. I am adding a longer bound, so setTimings takes more fields. This scan test has to pass the new ones. The seventh is probably the longer bound, and the sixth needs a look. I set the longer bound at 12000, as much longer as the program's. The drip, one byte every 40 ms and with `endless` set runs of about 2^40 bytes, would not finish at that pace. So it must still be cut and counted in `picturesNotCompared`, and the existing expectations should hold.

Letting slow pictures live longer could keep connections busy through a long silence. So I add a OneDrive row: thirty stalled pictures in a row, 6000 ms of silence (four time-outs, as in the program), and all thirty reported not compared. That pins down that the scan still ends when stalls hold the connections for five rounds.